Frames from a selector run are each stretched to their own values when they open in an image window. Stepping through a run's deep frames (FITS, or SER deeper than 8 bits) therefore makes brightness jump from frame to frame, and the frames cannot be compared by eye. They should instead be shown on the run's shared grey scale. Users should still be able to switch a window back to stretching each frame on its own, from the window's menus.

Today the image window header keeps the frame list, the frame index and the zoom. Loading gives FITS and deep SER frames the frame's own largest value as white. I want the window to hold the run's grey scale as an optional ValueScale and to offer a checkable "stretch each frame" action. The action goes into the context menu and the system menu, and it is visible only while a scale exists. Putting the choice on each window, rather than making it a global setting, fits how the windows differ: a following window of the pass list always has the run's scale, while other lists have one only while the run is the list's. Frames that are not stretched to their own values keep their look either way.

shownScale returns null when there is no run scale or when the box is ticked, so the loading code can take a nullable pointer. Toggling the box emits scaleChoiceChanged. The main window redraws at the same zoom and has to reset the scale when the selection moves to a new run. The action's text also needs retranslating when the language changes. Tests should pin down that shownScale follows the scale and the check state, and that the action's visibility matches whether a scale is set.